When the host starts without a server login and no `--user`, it acts as whoever `--user`, then RS501_USER, then the system login name says. Nothing ties that name to a real, active user of the database, and a brand-new database has no users at all. So start-up and the admin tool can sign work as a name the database does not know. The signer should come from one place and always be an active user of that database. A new database should record the running account as its first user, so the default case works.

Today `services::HostSession::resolveUser` picks the name. A trimmed option wins, then RS501_USER, then the login name. The current test only checks that the last fallback is non-empty. It never opens a database, so nothing shows the name is a user there. The admin tool's `actingUser` calls `resolveUser` and then `app::checkUser` separately. Start-up probably does something similar. I want one function, `app::SignOn::signer(connection, userGiven, user)`, that resolves the name and checks it against the connection in a single step. Both the admin tool and start-up should call it. That way the two callers cannot drift apart.

For the account fallback to be valid, `schema::Schema::ensure` has to seed the account (from `schema::Roles::account()`, upper-cased) as the first Usuario row when it creates the schema. I'm passing it as a third argument. The test should pin down three things on a fresh sqlite database. First, " OPCION " given as an option is trimmed to OPCION. Second, with no option, RS501_USER=DEL_ENTORNO is used, and both names are inserted as active users so the check passes. Third, once the variable is unset, the signer is exactly the upper-cased account, not just some non-empty string.

The edge case is an account that exists but is retired, state 'BA' rather than 'AC'. It must not sign, and the application test says so with "Sin --user firma la cuenta". The trailing check that `Sistema` throws without an installed session should stay as it is. In the admin tool, a database error should still propagate as it does now. Only user problems become input errors.